Records that cannot yet reach the results file are kept in a folder in the user's home. Today that folder is just created wherever the path points and used as found, even if it is a link or belongs to another account. It should be used only when it is this account's own folder, which no other account may write and which is not a link. Otherwise the record is not kept there and the user gets a clear reason.

Right now `PendingRecords::lock()` only calls `QDir().mkpath(m_folder)` and throws a `DataError` when that fails. `writeWhole` also runs `mkpath` on the file's parent before `sharedfile::replaceFile`. Nothing checks who owns the folder or what it is. The program already has a judgement of this kind for private folders (`PrivateFolder::prepare`, per the header notes), so I want `PendingRecords` to take a folder check in its constructor. The check makes the folder where it is missing and returns an empty string when the folder may be used, or the reason when it may not. `lock()` calls it before opening the lock file and throws a `DataError` that carries the reason. I pass it as a `std::function` that defaults to empty, rather than calling the platform code directly, so the tool and tests that build `PendingRecords` without a check still get the plain `mkpath`.

Because the lock is now the one place that makes and judges the folder, the `mkpath` in `writeWhole` has to go. Otherwise a write could create a folder that was never checked. That only holds if every caller of `writeWhole` runs under a `Hold`, which I still need to confirm. `Session` passes `&PrivateFolder::prepare` in both `resultsFile` and `deliverPending`. Tests should cover three cases. A refusing check makes `Hold` throw with the reason and leaves no record written. An accepting check gets the exact folder path. With no check, the folder is still created as before.